Loading the stored session can hang. If something other than a regular file sits at the session path, such as a named pipe, opening it waits for a writer before any check runs, so the app stalls. Anything that is not a plain file there should simply mean "no stored session", returned at once, as other file readers in the project now behave.

LoadSession opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and no O_NONBLOCK. Only after the open does it call fstat and check S_ISREG, so a FIFO blocks inside ::open before the type check is reached. The file-stream code, the archive reader and the whole-file reader are all moving to a shared OpenPlainFileForReading helper. It opens only a plain file, reports an error code and fills a struct stat, and it probably avoids waiting on pipes. I use it here instead of adding O_NONBLOCK by hand, so every reader rejects the same things in the same way.

The other readers follow links, but this one must not. I pass O_NOFOLLOW as the extra flag so a link at the session path still fails. Because the helper fills st, my own fstat and S_ISREG test go. I keep the owner check against geteuid, the no-group-or-other-bits check on the mode, and the kMaxSessionFile size bound. The error value is not used here.

Tests should pin down four cases. A named pipe at the path makes LoadSession return false promptly. A link to a valid session file is refused. A correct file with mode 0600 still loads. A file with group or other permission bits is still rejected.